Several long lines in MainWindow::nameForScreenReaders run past the line length the rest of the project keeps. They are the accessible descriptions for the start and change buttons and the hold tooltips on the card slots. The same overlong lines turn up in the script, keyboard-test and window-test code. Rewrap them to the project's formatting so the code reads consistently and a formatter check does not flag them. Behaviour must not change.

Today nameForScreenReaders sets the StartButton and ChangeButton accessible descriptions and builds each card slot's tooltip from its accessible name plus the hold-key hint. The chained calls on widget(...) sit on lines that are too long. In the ChangeButton case the call is already broken by hand, but not the way the formatter breaks it. The fix is purely layout. I break before the ->setAccessibleDescription and ->setToolTip arrows and indent the continuation, which is how the formatter splits a member call chain. Adding local variables for the widgets would shorten the lines too, but it would change the code's shape for no reason and break the pattern used by the other lines in this function. The string literals, the %1 argument of slot + 1, and the order of the calls all stay exactly as they are. That matters because the start and change tooltips are copied from the accessible descriptions.

The other files get the same wrapping: kScriptClickTargets, the runScript declaration and the test assertions. Nothing semantic moves, so no new test is needed. The existing keyboard test still checks that each tooltip mentions the Enter, C and number keys. It should pass unchanged, which confirms the text is intact.